`m2ctl at` sends any command it is given, however long. A command too long for the TA's command field loses its CR. The TA keeps the cut-off tail and runs it with the next command. An overlong command should be refused as a usage error before anything reaches the TA.

Today the `at` subcommand's CMD option is only marked required. Nothing checks its length, so an overlong command goes out with its CR cut off. The TA holds the tail in its line buffer and joins it to the next command, and every command after that lands out of step. The settings writer already refuses commands that fail `CommandFits`, so only the CLI path is open. I'll add a CLI11 validator on CMD that accepts a command only when its size plus the CR is under `AtSession::kCommandSize`. Rejecting at parse time gives exit code 2 with nothing sent. Checking inside `RunAt` would come after earlier commands in the same call were already sent. The help text should state the limit.

The test has to pin the exact boundary. "AT" plus 124 'Z' is 127 bytes with its CR. Per the test, one byte more is a usage error (exit 2) and the simulator logs no command. The 126-byte command itself passes validation and reaches the TA whole. The TA refuses it, so the run exits 1, and the log holds exactly that one command. That last check shows nothing was cut or carried over.